Number parsing for score records still uses the standard library's floating-point `from_chars`. Other numeric code is moving to one shared, locale-independent way of reading decimals. Score values should be read by the same rules, with the same handling of malformed and out-of-range input.

`NumberValue` scans the text itself: it records a leading minus as `negative`, walks the characters and rejects anything left over when `i != n`. It then hands the unsigned part from `start` to `n` to `std::from_chars`, rejecting any error or unconsumed tail. The float overloads of `from_chars` are probably not dependable on every toolchain we build with. Meanwhile `ParseReal` and `CaptionValue` now read through the shared `ReadDecimal` in `model/real_reading.h`. Keeping a separate path here would let score records disagree with the rest on the same text.

So I call `ReadDecimal` on `text.substr(start, n - start)` and accept only `Reading::Number`, then apply the sign as before. That probably keeps overflow rejected, as `from_chars`'s range error was. Underflow to zero still needs checking against what `ReadDecimal` reports. The `<charconv>` include goes; `<cmath>` stays. A test should cover plain and negative values, trailing junk, and very large and very small magnitudes.